When "UseHamlib" is set to 1, the receiver operations still treat the radio as whichever AR3000 model "Device" names. They check tunable range and attenuator handling against the wrong receiver. They should follow the Hamlib radio's description whenever Hamlib is in use.

Today ReceiverOperations::canTune and chooseAttenuator both look up the receiver with receiverDescriptionFor(s_.settings.device). That lookup only knows two cases: device 0 is the AR3000, and anything else is the AR3000A. A Hamlib radio is never picked, even with useHamlib at 1. So the tuning range check and the attenuatorSentAtOnce decision come from an AR3000 description rather than the Hamlib one.

I could test useHamlib at each call site, but ReceiverLink and the control panel presenter make the same lookup. A single overload of receiverDescriptionFor that takes the whole AppSettings keeps the rule in one place, and every caller then passes its AppSettings. The Hamlib description sets attenuatorSentAtOnce false, so sendNext is not called for it. The range it tunes probably needs a look. A test should confirm that useHamlib=1 yields kHamlibDescription whatever the device is, and that useHamlib=0 falls back to the device.